Registration today only knows the four Chromium browsers' manifest locations. Firefox keeps its native messaging manifests under HOME, not under the config base. Manifest directories given by hand with `register --dir` are also forgotten afterwards. Unregistering and later registrations therefore miss those manifests and leave them stale. Both kinds of location need to be found again.

ConfigPaths now computes the config base from the environment (the XDG-style variable, else HOME joined with ".config"), the tool's own directory `dir_`, and the token directory. It keeps no HOME on its own. Firefox's user manifests live under HOME rather than the base, so the browser table's user directory lookup needs HOME exactly as set. I'll read `env.get(kHome)` once in the constructor into an optional `home_`, exposed through `home()`. Unset stays nullopt, so the Firefox location is simply skipped rather than guessed.

Directories given by hand also need to survive between runs. I'll add `manifest_dirs_file()`, a "manifest-dirs" file inside `dir_` holding one directory per line, next to the existing path files. It follows `dir_`, including the relative ".kestrovin" fallback. The unregister code and the registration paths probably read and write it under the manifests lock. Tests should pin that `home()` mirrors HOME (nullopt when unset), and that `manifest_dirs_file()` is `dir_` joined with "manifest-dirs".